Reading large structures, such as simulation boxes with hundreds of thousands of atoms, spends time on per-atom work that is rarely needed. Each name and label is rescanned byte by byte for UTF-8 conversion even though it is almost always plain ASCII. Checking that an atom's numbers are finite also cannot be done without the code that builds an error message. Readers should be able to test an atom cheaply and keep plain text as it is, with no change in results or messages.

TextAsUtf8 always allocates a new string and walks every byte, either keeping well-formed UTF-8 sequences or reading other bytes as Latin-1. For text with no byte at or above 0x80 the output equals the input. A single all_of pass that returns the text unchanged skips the per-byte decoding and is the common case for atom names and labels. Bytes of 0x80 and above still take the full path, so the Latin-1 and UTF-8 handling stays the same. The existing TextAsUtf8 test should still pass, and an all-ASCII case returning identical text would pin the new shortcut.

RequireFiniteNumbers mixes two things: finding which number is non-finite (coordinate, then B-factor, then displacement) and throwing an InputError built from `where` and Describe(atom). A reader that wants to check many atoms, or handle a bad one some other way, has only the throwing form. I will move the checking into an anonymous-namespace helper that returns the part's name or null. RequireFiniteNumbers then throws only when that helper finds something, with the same check order and the same message text. HasFiniteNumbers is simply "helper returns null" and is declared in the header next to RequireFiniteNumbers. Which readers should switch to it still needs a look. A test should confirm that HasFiniteNumbers agrees with RequireFiniteNumbers for a NaN coordinate, an infinite B-factor, a bad displacement, and a clean atom.